The source formatting is inconsistent from file to file. Trailing comments are aligned by hand, and some short functions are wrapped while others sit on one long line. We want every file to match one agreed, automated layout, so that later changes show real edits and not whitespace noise.

In this header the trailing comments on the Cell members have four spaces and one space before the slashes. TextScreen::inside is spread over three lines even though its body is a single short return expression. Other files have the same problems. Comment columns are padded by hand, so they drift as members get renamed. Long signatures wrap at a narrower width than the rest of the code uses. Nothing in the behaviour is wrong. The cost is churn in reviews and arguments over style.

I'll run the project's formatter over everything rather than fix files by hand. That gives two spaces before trailing comments, a wider line limit, and short functions kept on one line. Nested ternaries get broken across lines and aligned. Only whitespace and line breaks should change. Cell's defaults, the attribute bit layout, the bounds logic in inside(), and the defaulted operator== must stay exactly as they are. The existing tests should pass untouched, and rebuilding with no behaviour change is the real check.